Peak marking in the engine's hot path walks every bin one at a time and branches on each bin's prominence. Most bins are not peaks, so this loop costs more than it needs to. It should be faster, and the peaks it marks and the count it returns must stay exactly the same.

Right now markPeaks loops i from 1 to last and, for every bin, tests whether prominence[i] <= 0 before doing any work. Only a few bins are peaks, so the loop is almost all tests and mispredictable branches. My plan is to move the body into a visit lambda that keeps the same early return. The main loop then steps four bins at a time. It combines the four "not a peak" comparisons with bitwise & so they make one branch, and it calls visit on each of the four only when at least one is a peak. A scalar tail loop finishes the remaining bins.

Order matters here, because claim writes near2 and near4 in index order. Visiting j from i to i+3 in sequence keeps that order. The block bound is i + 4 <= last, so no bin at or past last is read. I want to use & rather than &&, since && would short-circuit and bring back the per-bin branches. A test should compare the peak count, peakPosition, refinedPeakPos and the near arrays against the plain loop, for lengths where last - 1 is not a multiple of four and for peaks that fall in the tail.